The robots.txt reader takes the site's raw URL and checks and normalizes it again, even though callers probably already have the normalized base. That repeats work and leaves two places able to reject a URL. It should take the already-normalized base, so the URL is validated in one place.

Today ReadSiteRobotsRules receives `siteUrl`. It calls NormalizeBaseUrl on it, fails with "the site's URL is not valid" if that returns non-zero, and only then checks whether the base has a path past the host. To use NormalizeBaseUrl it also pulls in the sitemap header. I want the function to take `base` directly, as NormalizeBaseUrl produces it, and drop the internal normalization. The header comment must say that `base` is expected in that form. Because `base` becomes a string_view, building the "crawlers read it only at …" reason needs an explicit std::string around `base.substr(0, hostEnd)`.

The host-end check depends on the normalized form: a scheme, "://", and a trailing slash. A base with no path gives hostEnd + 1 == size. Callers now have to normalize first and report a bad URL themselves, so every call site needs a look. Tests should cover a root base, where the rules are read, a base with a path, which gives the reason text, and a missing robots.txt, which returns 0 with empty rules.